Two test classes, the run-session test and the end-of-life test, each set up the same held-page server by hand. Each keeps its own server and gate as members, registers the page in initTestCase, starts the server there, and builds the page address from the host and port. This duplication invites the copies to drift apart. The test helpers should offer one self-contained held page that a test declares and uses, with no wiring of its own.

Today the helper header has a free function, serveHeldPage. It takes a TestServer and a ResponseGate by reference and registers a "/held" handler that waits on the gate and then answers 100 bytes of "x". Every test that wants a run held keeps its own TestServer and ResponseGate. It calls the helper and then start() in initTestCase, and appends "/held" to hostAndPort() wherever it sets the URL cell. The test still has to remember to start the server, to do so after registering the page, and to spell the path right, and two test files repeat all three steps.

I will turn the helper into a struct that owns the server and the gate. Its constructor registers the handler and starts the server, and an address() accessor returns host, port and "/held" together. I prefer this to keeping the free function and only moving start() inside it, because the pairing of server and gate is the actual unit. The handler captures `this`, so the gate is destroyed just before the server that calls it. The struct must not be copied or moved while the handler holds that pointer. Members never are, but it is probably worth a look at whether TestServer already forbids copying.

Both test classes swap their two members for one HeldPageServer, drop initTestCase, and reach the gate through m_held.gate. Nothing the tests check changes: the close, isHolding and release sequence stays the same, so the existing state and end-of-life expectations still pin the behaviour.